Reading the change log in bursts is heavier than it should be. Every change row carries its table name and kind as text, so each row read costs its own allocations. Also, the rows are copied or re-sorted on the way into a batch. The server feed should read a burst of thousands of changes with as little per-row memory work as possible. Batches must stay the same.

Right now ServerChangeFeed::readLog takes column 3 as text and copies it into a QByteArray per part-3 row. It also takes column 6 as text and keeps its first character as the kind. The shared kReadSql now hands both back as numbers: the table as 1 for t_musteri, 2 for t_servis and 0 otherwise, and the kind as 1, 2 or 3. The Row fields are now ints too, so this reader has to switch to integerOf for columns 3 and 6. Otherwise it no longer compiles, and it would read the wrong type. Mapping the numbers back to names and kinds happens in the shared changelog code, so I keep that mapping out of here. While I'm in readLog, I reserve room in rows for the result's rowCount before the loop.

batchOf now takes the vector by reference and sorts it in place, and only when it isn't already sorted. So changesSince passes rows straight in rather than moving it. The null customer column in column 5 keeps its isNull check. A test should pin down that an 'I'/'D'/'U' change on t_musteri and on t_servis comes out with the same table name and kind as before. It should also show that an unknown table yields an empty name.